The test suites each carry their own polling helper for waiting on a condition. There is linktest::waitUntil in the process tests and FrameServer::waitFor in the client tests. The server tests have their own waitUntil. These copies drift apart and make timeouts inconsistent. Tests should share one waiting helper so that behaviour and timeouts stay uniform.

In this file the harrowmead process tests call linktest::waitUntil from the link test support header. They use it for waiting on lines in a log file and for waiting on the "Harrowmead" window to appear, both with 20000 ms. Other test files do the same job through FrameServer::waitFor or through their own waitUntil. That gives us several copies of one loop, and their default timeouts and event handling can differ. I'll move everything onto a single shared waitUntil in a common header and include it here. The explicit 20000 stays so this file's behaviour is unchanged.

The server tests show that the shared default probably differs from what their local helper used. They now pass 10000 explicitly where they waited on log lines. I still need to check the shared helper's default and that it keeps processing Qt events while it polls. Several predicates depend on sockets and QSignalSpy counts advancing in the meantime. Once nothing calls linktest::waitUntil, it can probably be dropped. The existing tests are the check: they should keep passing unchanged with the shared helper.